In the plugin, "Sets edition" opens the set editor inside the plugin window. The host can close that window at any moment, even while the editor is asking a question, and the user's edits are then at risk. The plugin should instead have the sets edited in the standalone Musewheeler program, whose window no host closes. If the program is not installed, the user should get a clear message in their language.

Today `MainComponent::handleMenuResult` answers `menuSetsEdition` by always calling `openEdition()`, which puts the set editor on the main screen. That is fine in the standalone program. In the plugin, though, the screen lives in a window the host can close under the editor's questions. `MainComponent` has no way to know which case it is in. So I give it an optional `setsEditionHandler` and a setter, following the same style as `setDialogs` and `setKeyboardFocusGiver`. When a handler is set, the menu calls it. When none is set, it falls back to `openEdition()`, so the standalone program keeps its behaviour unchanged. I prefer this hook to having `MainComponent` know about plugins itself.

`PluginEditor` installs a handler that launches the program through a `ProgramLauncher`. Tests can swap that launcher out. If the launch fails, the editor shows an asynchronous bilingual message box rather than a modal one. Tests should pin down three things: the handler is called instead of `openEdition`, the default path still opens the editor, and a failed launch produces the message.